The circular-draw test checks that arcs in a Gerber job come out in the DXF on the right circles and with the right total turn, for both the r12 and r14 flavours. It never checks the unfilled drawing mode (FLASH tff), where a trace is drawn as an outline with round caps instead of a filled stroke. An arc in that mode should turn up as two sides, each half the pen's width from the arc and each turning as far as the arc does. Nothing guards this today, so a regression in unfilled arcs would go unnoticed.

Today the test loops over two flavours, "r12" and "r14", runs vantrel with "-cfg:board", and lists every bulge and hatch edge in the DXF. Each piece must lie on one of the circles in kArcs, matched by centre and radius within 6e-4. The turns on each circle must add up to the arc's turn, and hatch edges count only for regions in r14. After that it looks for the zero-length dots in the expanded shapes and probes the extents. There is no run with the unfilled style, which draws traces differently.

Unfilled, a trace's arc is no longer a bulge on the arc's own circle. It becomes two concentric sides at radius r minus and plus half the pen. The pen is 0.010 inch wide, so the sides sit 0.005 off. Each end of the trace gets a half-circle cap of radius 0.005 turning 180 degrees. Region arcs are not traces, so they should stay on the arc's own radius. Under the current matcher, every side piece would count as an arc on no circle drawn.

I am replacing the flavour strings with a small list of runs, each with a name, an r14 flag and an unfilled flag. The unfilled run exists only for Road::Direct, because the test reads that road directly. I do not know that the other roads carry the tff flash setting through, so I am leaving them alone for now.

For the unfilled run I write a copy of board.apt with "FLASH tff" appended and point -cfg at it. That keeps the shared aperture file untouched for the other runs. It is also simpler than adding a new option to the job writer.

The matcher `on` gets a radial offset. In the unfilled run, a trace arc matches at minus or plus half the pen, and a region arc still matches at offset 0. Caps are skipped before matching, recognised by a radius near kHalfPen and a turn near 180. A real drawn arc with that radius and a half turn would be skipped too. None of the entries in kArcs looks like one, but the tolerance should be kept tight.

To check both sides separately, the bulge sums go into a vector twice as long, where index k + n holds pieces whose radius is larger than the arc's. For trace arcs in the unfilled run, the inner and outer sums must each equal the arc's turn. Everywhere else the two halves are added together and compared as before, so the r12 and r14 checks do not change. Edge sums stay keyed by k and are expected only for regions in r14.

The unfilled run has no r14 flag, so its regions should produce no hatch edges. The dot check has to be skipped when unfilled, because a zero-length draw produces no outline and so draws nothing. The quarter-turn limit per bulge still applies to side pieces. The extents probe still runs for all outputs. Its tolerance talks about mean radius and may need a look for the outline, which reaches half a pen beyond the arc. The failure messages lose the trailing " in" and now name which side fails, so a broken side can be told from a missing one.